The voice page of the friend system settings dialog has an echo-cancel checkbox and microphone and speaker choices, but nothing for call encryption. Some users want to refuse calls that cannot be encrypted. When the other party's program cannot do an encrypted call, the call should not connect, and the user should be told why. Please add an option to the voice page for "仅允许加密通话" (allow only encrypted calls). It should be off by default, be saved with the other voice settings, and be shown again correctly when the dialog is reopened.

BuildVoicePage puts the calls controls in a grid. m_pEchoCancel spans row 0 across three columns. The microphone label, combo box and 测试 button sit on row 1, and the speaker controls are probably on row 2. FillSoundDevices reads /Voice/EchoCancel from the QSettings with a default of 1 and sets the checkbox from toInt() != 0. SaveSettings writes it back as 1 or 0 next to the microphone and speaker keys. There is no setting for encrypted calls, so the user has no way to say they want only encrypted calls.

I will add a QCheckBox member, m_pEncryptedOnly, and back it with a new key, /Voice/EncryptedOnly, defined next to kEchoCancelKey. It will use the same 1/0 integer encoding. That keeps the ini consistent with EchoCancel and lets the load code reuse the same toInt() != 0 pattern. It is better than writing a "ture"/"false" string like the voice entries in SaveSettings do. The default is 0, because turning it on by default would start refusing calls users make today. The widget goes on row 3, spanning three columns, so it sits below the device rows and they keep their positions. I will give it the object name checkBoxEncryptedOnly so tests can find it. Its tooltip explains that a call to a peer whose program cannot encrypt is not connected, and that the reason is given.

This dialog only stores the preference. The call setup code that reads /Voice/EncryptedOnly, refuses the call and shows the reason still needs a look, and probably needs a change elsewhere. The header needs the new member, initialised to nullptr like the others. If the key is missing, as on a fresh install, the checkbox falls back to unchecked, which is the behaviour I want.

The existing settings test should cover three things. On a fresh settings file the box is unchecked. Checking it and pressing the apply button writes "1" to /Voice/EncryptedOnly. A new dialog built afterwards shows the box checked. Together these check the default, the save path and the reload path.